The counting-mode boxes and the mode actually in use can disagree. With a device attached, a successful change can leave the other box in its old state, for example multiplicity still checked when the device now counts coincidences. Without a device, ticking a box changes nothing, yet a file analysis has no other way to choose what it counts. Also, after a file analysis, taking over a running unattended measurement should make the shown report the device's again. The boxes should always show the mode that is really held, because users read the mode from them.

Today `SetCountingMode` returns at once when `deviceConnected` is false, so `settings.countingMode` keeps its old value. The without-a-device test expects 2 after `SetCountingMode(1)`. When a device accepts the mode, the record is updated and the guard `updatingWidgets` is raised, but nothing rewrites the boxes afterwards. So whatever the user's click left is what stays. In the mode test cases, turning multiplicity off while leaving coincidence on, or turning coincidence on with multiplicity checked before, still leaves `groupBox_MultDistr` checked. That contradicts the warning line that names the mode. Only `GetCountingMode` derives both boxes from the mode.

The cause is that box state is set in one place only. I'll move the mapping from mode to the two boxes out of `GetCountingMode` into a helper that both paths call. Coincidence is checked for the coincidence and multiplicity modes, and multiplicity only for multiplicity. `SetCountingMode` calls it after a successful set with the guard raised, so the box signals don't recurse. Without a device it stores the mode, since that is what a file analysis will count, and shows the boxes under the same guard. I could instead keep the no-device path inert and add a separate analysis-mode control. But the boxes are already the user's way to say what to count, and a second setting would just reintroduce the mismatch. A refused mode with a device still goes through the early return on failure, so the boxes and line keep showing the held mode. The refused-mode test keeps covering that.

There is a second thread. A file analysis leaves `fileAnalysisReport` set, and other code probably uses it to keep device reports such as `GetDeviceGlobalStatus`'s `deviceError` out of the file's results. When `HandleDeviceOperatingMode(false)` takes over a running unattended measurement, the results are reset and become the device's. So the flag must drop to 0 there. Otherwise a later supply failure would be silently hidden. I'll check that the reset path clears it alongside the counts and rates.

Edge cases: mode 0 must uncheck both boxes. The no-device path must leave `updatingWidgets` at 0 afterwards and raise no prompt boxes. Storing the mode offline also changes what gets pushed on the next connection, which probably matches what the user picked.

The tests should pin down a few things. In the takeover test, set `fileAnalysisReport` to 1 beforehand and expect 0 after. In each counting-mode case, expect the multiplicity box to reflect the mode held and `groupBox_Coinc` to be checked exactly when the mode is nonzero. In the disconnected case, `Enable_Coincidence_Mode(true)` should give mode 1, coincidence checked, multiplicity unchecked, a line naming mode 1, the guard down and no prompts. I'll update the comment above that test, since "only the line changes" is no longer true.